The keyer queue's "ring full" result is a bare -7. It is written out in the queue code, mirrored by a private copy in the IP receive code, and only described in the header. The text-byte threshold 0x20 is also defined privately in two places. Callers should share one declared value for each, so they can't drift apart.

Today QueueBytes and QueueKeyerBytes return a literal -7 when the 64-byte ring can't take all the bytes, or when the count is out of range. The receive-backlog code keeps its own kQueueFull = -7 and compares against it to decide whether to stop moving bytes on. If the queue code ever changes that number, the backlog code will silently misread a refusal as success. kFirstTextByte (0x20) is duplicated in the same way, in the backlog file and the keyboard/scroll file. I'll declare kKeyerQueueFull and kFirstTextByte as constexpr in the keyer header, next to QueueKeyerByte. Then I'll return kKeyerQueueFull from both queue paths and delete the private copies.

The numeric value stays -7, so any other caller that still compares against -7 keeps working. Those callers probably deserve a look and a switch to the name. The header comments should name the constant instead of the number. The other -7 mentions, such as QueueKeyerByte's, are worth checking. A test should confirm that a full ring and a negative or oversized count both return kKeyerQueueFull and queue nothing.